The config-window page tests build the button and DPI skins on the real system clock. The main-window fixture has moved to a manual clock that tests move on themselves. The page tests should do the same, so that any skin timer only fires when a test advances time. That keeps these tests deterministic and free of real-time waits, and makes them match the rest of the config-window tests.

Right now the fixture passes SystemClock() to both CreateSkin calls, for skin_button_control.ini and skin_dpi_control.ini. Any timer a skin starts then runs on wall time, and a test cannot control when it fires. The main-window fixture now owns a ManualClock member and hands it to everything that holds an alarm. It also orders that member ahead of those holders so the clock outlives them. I want the same here. I considered keeping a pointer that defaults to the system clock, which is how the main-window fixture used to work. That would only bring back the choice that fixture has just dropped, so I'll use a plain ManualClock member.

The catch is lifetime. The skins keep alarms on the clock, so clock_ must be declared before skins_ and destroyed after them. I'll put it near the top of the members, after skinsFolder_, and say why in a comment. The header comment should also mention that timers run on a manual clock. I also need to include manual_clock.h. If a page test ever depends on a skin timer firing, it will now have to move the clock itself. So I should check the existing page tests for any reliance on real time passing.